Short dates and times in narrow columns come out wrong for some locales. The C locale's short date spells the month as a word, which does not fit the column. Its short time also shows seconds. In every locale, short dates should be numeric in the locale's own day/month/year order, and short times should show only hours and minutes.

Today shortDate parses the stored ISO date and hands it straight to locale.toString with QLocale::ShortFormat. shortTime reads HH:mm:ss, or a bare HH:mm, and does the same. So whatever the locale calls "short" comes through unchanged. For C that means a worded month and a time with seconds. I could special-case QLocale::c(), but the cause is the format string, not the locale. So I'll look at the format itself. If the short date format contains "MMM", I replace it with a numeric pattern chosen from dateOrderOf(locale): MM/dd/yyyy for month-day-year, yyyy-MM-dd for year-month-day, and dd/MM/yyyy otherwise. For times I strip a ":ss" or ".ss" (or a single s) from the short time format and keep everything else, such as AM/PM markers. Locales whose formats are already numeric and seconds-free still get their own short format.

Invalid or unreadable input still returns the stored string untouched. The tests should pin C to "21/08/2026" and "13:05". That depends on dateOrderOf placing C in the day-first default, which I should double-check. The existing en_US, en_GB and de_DE rows guard against regressions.